Our message boxes take their title from Qt's application display name. The program wants its own title on these boxes. Setting that title as the display name does not work, because the platform then appends it to every other top-level window's title too. Message boxes should carry the program title without changing any other window's caption.

Today ShowInformation and AskYesNoCancel build their QMessageBox with QApplication::applicationDisplayName() as the title. That gives no way to title the boxes alone. If setup put the program title into the display name, the platform would also append it to every other top-level window's caption. I want a separate title that applies only to these boxes, with the display name as the fallback so nothing changes when no title is given. I'll keep it in a function-local static QString in the anonymous namespace so it is initialised on first use. A boxTitle() helper picks it when it is non-empty and the display name otherwise. Then the two box constructors call that helper.

A public SetMessageTitle goes in the header, with a comment on why this exists. Application setup calls it with the program title constant. An empty string falls back to the display name. Any other box constructors in this file probably need the same treatment, so I should check them. A test should confirm that boxes show the set title, and the display name when no title or an empty one is set.